Scan failures and stop reasons reach the user as fixed strings built inside the engine, so they are always worded in one language. The user wants them shown in their chosen language, for example French. Scripts and stderr output should keep a stable neutral wording.

At present UnattendedRun tests scan.Failure for emptiness. It passes that engine-made string to run.Fail and to report::ScanFailureMessage, which pastes it between the translated head and the translated advice. As a result the middle sentence stays in the engine's wording whatever language is loaded. The engine is now to report a structured problem, scan.Problem with a status and a path, and the wording belongs in the report layer. So here I check scan.Failed() and hand scan.Problem to ScanFailureMessage, which turns it into words with the user's table.

run.Fail is different. Its text is meant for machines or logs, so I render it with the neutral table rather than c.LoadText. That matches what the stderr checker and the JSON StopReason do. This file needs the problem_text header.

A test should pin a locked input producing InputLocked, with the message carrying the path followed by the wording in both Neutral and French.